When the operator turns joystick control on from the menu, the gameport ignores the JoystickCentered setting and the calibration. A self-centring stick at rest then drives panels 1 to 4 at step 6 in reverse. Starting with JoystickControlled=1 behaves correctly. Also, "new" (Ctrl+N) and opening a layout file undo the operator's menu choice. If a joystick isn't connected, its panels become unusable and nothing says why. Switching on from the menu should behave like a start with it on, and the choice should survive "new" and "open". A missing joystick should be reported once, and its panels should stay operable from the desk.

Today SetJoystickControlled only flips joystickControlled_. Its own comment says it neither reads the centring setting nor loads the calibration. Only ReadSettings does that, when the profile says JoystickControlled=1. ReadSettings also overwrites joystickControlled_ from the profile every time. That is why a repeated initial update wipes out the menu choice. I'll move the centring and calibration reading into a helper that both paths call. I'll add a flag, set by the menu, that stops ReadSettings from taking the profile value. A separate flag makes sense because the profile itself shouldn't be rewritten just because the operator toggled the menu. SetJoystickControlled therefore needs the Profile, so CTrainView::OnJoystickControl must pass services_.Settings, and the tests calling it need updating. I'll also clear heldAtZero_ on a switch.

For missing joysticks, I'll poll once and check AxisReadable(0) and AxisReadable(2), then show one warning naming A, B or both. A told-flag stops the warning from repeating on every ReadSettings. The flag resets when the operator switches on again. ControllerDrives becomes public and also requires gameport_->AxisReadable(panel) plus a valid panel. OnLButtonDown then checks it per panel instead of skipping the first four. Tests should pin down three things. Menu switch-on loads the calibration once, sets centred, and polls once. ReadSettings keeps the menu choice either way. The existing poll-count expectations each gain the extra startup poll.